Preset names that begin with '~' are refused today. Typing "~Lead" as a preset name fails with "Invalid user preset path.", and ids such as "User/~x" or "~x" resolve to nothing, so a file like User/~Lead.wex that is already on disk cannot be loaded or deleted by name. A '~' should be an ordinary character in preset names and folder names. Such presets should save inside User, load, appear in the list and delete like any other. They must never be read as the home folder, and ".." parts and links leading out of the folder must still be refused.

The resolver now refuses any path part that starts with '~'. That covers "~x", "~", "/~root/x" and "User/~x", and the writer rejects "~root" with "Invalid user preset path.". The refusal is probably there as a guard, because juce::File treats a leading '~' as the home directory, so handing such a part to getChildFile could land outside the presets folder. The guard is too broad, though. It blocks names users reasonably type, and a file like ~Lead.wex that sits in User or synced folders becomes unreachable by id.

I don't want to keep the refusal and special-case a few names. I would rather build every target path by joining the parts literally below the root, so that '~' never reaches any call that expands it. The containment checks stay as they are: ".." parts ("..", "a..b", "User/a..b", "~/../x"), drive or colon forms ("C:/x", "a:b"), and symlinks that lead outside ("User/outside/x", "User/evil") are all still refused. The writer's "~root" refusal has to go too, so that saving "~Deep" yields id "User/~Deep" and writes a file inside User. Listing and deleting go through the same path logic and should pick this up as well, but I need to check them.

Several edge cases need exact expectations. "~" alone becomes "~.wex". "~/x" means a folder literally named "~". A leading slash is dropped, so "/~root/x" maps to "~root/x.wex". "a~b/~c.WEX" keeps its tildes and gets its extension normalised to ".wex". A bare "~Lead" resolves to User/~Lead.wex when that user preset exists, like any other bare name. In idToFile, "User/~x" now resolves, while "~x" stays refused only because it is neither a Factory nor a User id.

The tests cannot build their expected files with root.getChildFile either, because that would expand the tilde and hide the bug. They need a helper that appends the relative path to the root's full path as plain text. I will use it for every expected file in the resolver, writer and flow tests. The tests should pin down each '~' case above. They should also confirm that the ".." and link refusals still hold, and that deleting "User/~Lead" removes exactly User/~Lead.wex.